Today the announcement schedule (quiet hours, the minutes to announce on, the time zone, the identification clip and the scheduled messages) can only be changed by editing the settings file, or from the command line. The window gives no way to see or change it. I want the window's View menu to offer a separate Schedule window for these values. A value the clock would refuse should be named by its key and nothing taken. Good values should act at once and be written to the file on Save along with the settings. The three tabs should stay as they are.

The main window's View menu offers the node panel but nothing for the schedule. The model probably holds the schedule already, since a form's schedule() carries quiet, minutes, and id_clip. The config command is also learning SCHEDULE.KEY names that go through the schedule rules' apply functions. The gap is a way to do this in the UI. I'll add a "Schedule…" action to the View menu, object name ScheduleAction, and a ShowScheduleDialog that builds a ScheduleDialog on first use from form_. It then refreshes, shows, raises and activates the dialog, the same way the node panel is kept as a unique_ptr member with an accessor. I'm making it a window of its own rather than a fourth tab because the designed central widget size and the three tabs should not move.

The dialog should validate through the same per-key rules the clock and the config command use. It should not carry its own parser. That way a value the clock refuses is refused here, with the same SCHEDULE.KEY naming. Apply has to be all-or-nothing. If any line fails, the problems label names the key and the model's schedule is left untouched. The checks must run over every line before anything is committed. Saving rides on the existing Save command, which needs to write the schedule section beside the settings. That part of the form still needs a look.

In the test I'll open the dialog from the action and check ZONE shows "local". Then I set a good QUIET and a bad MINUTES of "59,61". Apply should return false, the problems text should contain SCHEDULE.MINUTES, and quiet should stay off, which proves nothing was half-applied. Next I fix MINUTES, set ZONE to UTC and IDCLIP to Ident, and Apply. The model should then show quiet, minute 59 and the clip. After clicking Save, the profile should hold ZONE and QUIET, and the tab count should still be three.